The overlay's idle status ("Locked — %1 required") and similar user-facing messages elsewhere are hard-coded English literals, so they cannot be translated. Users running the app in another language see English text on the lock overlay. These strings should go through translation.

Right now OverlayManager::show builds m_idleStatus from a QStringLiteral with the method name filled into %1. It then passes that text to m_model.setStatus. Because it is a literal, lupdate never extracts it and no catalogue can replace it. OverlayManager does not seem to be a QObject, so plain tr() isn't available here. I'll use QCoreApplication::translate with an explicit "OverlayManager" context instead. That matches the contexts I'm giving FolderStatus, DocumentFile, JsonFields and the other plain classes in the same pass. It needs the QCoreApplication include.

The placeholder stays as %1 and the .arg(method) call is unchanged. Translators can move the method name wherever their grammar wants it. The em dash remains in the source text. The file probably needs UTF-8 handling for that, which it already relies on. Whether method itself arrives translated is a separate question for the callers. A test should check that, with no catalogue installed, the idle status still reads "Locked — <method> required" exactly.